Every test class that touches global state repeats the same setup and teardown by hand. It resets the globals, makes a temporary folder, points LogsFolder at it, installs a fake clock, and reads the application log back through its own helper. The mail test carries one more copy of all this, and so do the SMTP, pipeline and announcement tests. The copies drift apart. One removes the log file between tests, another makes a new folder each time, and each reads the log its own way. I want one shared, per-test fixture for this state so the tests set it up, read logs and tear it down the same way.

The mail test today holds a QTemporaryDir and a FakeClock as members. initTestCase checks that the directory is valid. init calls Globals::resetState, deletes RingmarkX.log from that directory so an earlier test's output doesn't leak through, installs the clock into Globals::services(), and sets LogsFolder to the directory path. cleanup calls resetState again. A private log() helper opens RingmarkX.log and returns its contents, or an empty string if the file can't be opened. Tests like serverError, connectionErrorKeepsTheQueue and noRecipientIsAFailure check substrings of that log, and sendEmailOffChangesNothing expects it to be empty.

The same sequence is copied into the SMTP test, the pipeline test and the announcements test, each with small differences. Some remove the log file between tests, others make a new directory per test, and the pipeline test reads the modem log as well. A shared fixture can own the temporary folder, the fake clock, the reset of global state and the log readers. Each test class then holds it as a std::optional<TestState> and calls emplace() in init and reset() in cleanup. I keep it optional so the fixture's whole lifetime matches one test function. Construction gives a fresh folder and fresh globals, and destruction puts them back. Keeping a single long-lived member and resetting it by hand would bring back exactly the "remove the stale log file" step I want to get rid of. The fixture reports isValid() so init can still QVERIFY that the folder was made.

For this file, initTestCase keeps only the locale setting, since the directory check moves into init. I drop the QFile and QTemporaryDir includes and include TestState.h instead. log() goes away, and its callers use mFixture->appLog(). The fixture probably gives an empty string when the log doesn't exist yet, which sendEmailOffChangesNothing relies on. I should check that before trusting the comparison with QString().

Order in cleanup matters. The outbox, list and sender are reset first, as now, and the fixture last. That way any log write or clock read during their teardown still sees the installed services and the folder. The alerts fake stays a member of the test class and is still installed in init after the fixture exists. That only works if the fixture's reset of global services happens during emplace, before I set alerts. I also need to confirm that the fixture installs its own clock, since this file no longer does, and that it sets LogsFolder. Otherwise the log assertions would read from nowhere.

Other test files change at the same time. The SMTP test keeps a separate QTemporaryDir for its certificate and key, renamed mCertDir, because that is made once per test case and not per test. The pipeline test sets the fixture's clock.current to its fixed time and uses the fixture's filePath for scripts and the call log. The announcements test drops its own folder and clock.

There is no new behaviour to pin down here. The existing assertions are the check: the SMTP error lines with their ": Ringmark:" prefix, the count of "SMTP Regular Error" entries reaching two after the second failure, and the empty log when SendEmail is off. If they still pass, the fixture gives the same isolation the hand-written setup did. The empty-log check is the most sensitive one, because it fails if a log from an earlier test survives.